The echo writer keeps its own private way of reopening a pipe, FIFO, terminal or device output in non-blocking mode, through /proc/self/fd. The same job belongs to the platform layer, which the rest of the program uses. Keeping a second copy here lets the two drift apart in which kinds of descriptor they reopen and how. The writer should get its unwaiting descriptor from the platform layer, with the same behaviour as today.

Right now StreamEcho's constructor calls a file-local helper, own_unwaiting_descriptor. It fstats fd and returns -1 unless the descriptor is a FIFO or a character device. Otherwise it reopens /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A -1 means own_out_ is false and the writer writes to fd itself. I want to replace this with platform::open_unwaiting_descriptor from platform/plain_files.h and delete the local copy. The platform function is meant to return a descriptor of its own, or -1 where it cannot or need not make one, so the own_out_ and fallback logic in the constructor stays as it is. Before I switch, I still need to confirm that the platform version keeps this exact contract: it should skip files and sockets, fail quietly where there is no /proc, and never touch fd's own mode. I keep is_socket here, because other code in this file probably still uses it.

The checker has its own copy too, mc_open_unwaiting. That one stays, because the checker sits below the platform layer, and its header comment should say why. While I am in run(), I will also rewrite the closing comment. It should say that the writer ends at that point, that anything written later is not taken, and that written_.notify_all() wakes a waiting drain. A test should check three things: a pipe gets a separate non-blocking descriptor, fd keeps its blocking mode, and a regular file or socket falls back to fd.